The grid benchmark measures refresh, tick, add, edit, delete, filter, sort, snooze and the find bar. It measures none of the subtask commands that now exist. There are no timings for collapsing or expanding a parent with many subtasks, adding a subtask, making a subtask independent, or dropping a task back under a parent. A slow path in the new tree code would go unnoticed. The benchmark should accept a mode for a folder whose first task has 500 subtasks and time these commands alongside the existing ones. It should refuse to run if that folder is not what it expects.

Today the benchmark takes a data folder, an optional run count and an optional "find" word. Without "find" it runs every measured command each run and prints the existing figures, from RefreshTaskList through find-key. With "find" it skips the run loop and prints only find-first and find-key. The subtask features have no figures at all: the mark in the name column that hides or shows a parent's subtasks, Add Subtask, Make Independent, and the view's TaskDropped signal that MoveTaskUnder handles. These are the operations most likely to scale badly with a large family, because each ends in a refresh that rebuilds the arranged rows.

I plan to add a third mode word, "tree", in the same argument slot as "find" so both stay exclusive. A tree run assumes the first row is a parent of 500 subtasks, which make_data.py's "subtasks" folder provides. A wrong folder would give meaningless numbers quietly, so I check first and exit with an error if the check fails. The row's TaskSuffixRole carries the subtask count after a slash, so the part after the slash must read "500". Elsewhere the model only feeds that role to the delegate as the suffix it paints after the name. The 500 is my assumption about what the generator writes.

For collapse and expand I click through the real path rather than calling SetRowExpanded directly. That way the measurement includes the view's hit test on the mark. SubtaskMarkRect is already public, and a level 0 parent's mark sits at the left of its name cell. I look the parent's row up again with RowOfTask each time, because earlier commands in the same run may have moved it. Add Subtask opens the editor, so I reuse the WhenOpen pattern the "add" figure uses: fill the name, start the clock, click Ok. The name is numbered by run so each entry can be told apart. ActOpeAddSubtaskExecute expands the parent first, so the new row is visible.

For make-independent I focus the row three below the parent, which should be a subtask once the parent is expanded again. I record its id and trigger the action. For drop-under I emit TaskDropped(moved, parent) directly instead of faking a QDrag. A simulated drag is fragile under QTest, and the handler behind the signal is what I want to time. Both steps are real changes to the folder, so the run leaves the family the same size apart from the added subtasks. The header already warns that the folder is changed.

Edge cases: after "add-subtask" the focus and row order may shift, so I refocus before make-independent rather than trusting the current index. If the parent somehow stayed collapsed, row +3 would be some other top-level task and the move would measure the wrong thing. expand-500 runs before it, which should rule that out. I also need to confirm that MoveTaskUnder expands a collapsed parent, so the dropped task shows up.

Finally, the usage comment gains the "tree" option and what it measures. The print list for tree mode adds collapse-500, expand-500, add-subtask, make-independent and drop-under after the usual figures. The other two modes print what they did before.